SeqLink's background scan reads a group's address differently from ReadPLCNW. A group given as a bare number, such as 2000, or as a tag name sends nothing. A group that names its own station is read at the group's unit instead. Scan groups should accept every address form that ReadPLCNW accepts. They should be read at the group's unit only when the address names no station.

SendScanRead now builds the text "unit;address" and passes it to the road's ScanRead. For "V,2000" that works. A bare number becomes "1;2000", which the address road refuses, so nothing goes out. An address such as "2;V,2000" gets a second station glued in front, and the group's unit wins. A tag name would be prefixed the same way. The root problem is that the unit is mixed into the text instead of being the fallback station. NonWaitingRead already resolves addresses through ResolveAddress with defaultStation_. So instead of building text, I pass the unit into ScanRead and let it replace defaultStation_ for the scan group's read. The flag `bool scan` becomes an optional station, and `scan` is derived from whether it holds a value.

The header comments and the scan test need updating. The test should set words at stations 1 and 2. It should then check that each of these groups completes with the right value and an empty error: "V,2000", the bare 2000, "2000", a tag "Level" that names no station, a tag "Flow" of "2;2001", and "2;V,2000". Ordinary ReadPLCNW calls keep using defaultStation_.